When a process writing config.json is killed after it creates its hidden temp file but before it renames that file into place, the temp file stays in the config folder forever. Over time these files pile up. Opening the config store should clean up leftovers that are clearly abandoned, and it must leave alone any temp file that another writer is still using.

Right now the config store file defines its own FileLock class. It is an exclusive flock on a file that sits beside config.json, and it is released when the object is destroyed. The credential store has the same lock logic written inline with a raw open and flock. The file-utilities code creates the atomic-write temp files as "." + base name + ".tmp-" + random hex, next to the target. Nothing ever deletes such a file when its writer dies before the rename. I am moving FileLock into the shared file utilities, where it takes the mode as a parameter, so both stores use one copy and the local class here can go. Next to it I am adding sweepStaleTemps(folder, prefix, olderThan). It removes only regular files that match the prefix and whose mtime is older than the cutoff. Symlinks and non-regular entries are skipped.

I call the sweep in newConfigStore before load, using dirName(path) and the exact prefix that writeFileAtomic uses. I rely on the age cutoff and do not take the lock for this. Writers that do not take the lock are expected (the read comment says so), so the lock would not protect their temp files anyway. The default olderThan still needs checking, because it has to be longer than any real write takes. Failures to open or unlink are ignored, so a missing or unreadable folder does not break opening. Tests should cover these cases: an old matching temp file is removed, a fresh one is kept, and a file that does not match the prefix is kept.